The pick loops keep what the user pressed as a bare int. Only comments record what the numbers mean, and the same number does not mean the same thing from one loop to the next: 1 is "finish" in one watch and "left click" in another. That makes misreads easy. I want each watch flag to hold named states that mean the same everywhere, with tests written in those names.

Today this header declares g_entSelWatchFlag as an int and documents 0, 1 and 2 in a comment. It also declares WatchedPickKeyState(msg, state), which returns 1 for Enter, Space or a right click, 2 for Shift down and 0 for Shift up, and otherwise keeps the state it was given. Other headers use the same int trick. g_pickWatchFlag reuses those meanings, while g_convPickWatchFlag and g_clickWatchFlag use 1 for a left button press and 2 for a right press or Enter. The cause is plain numbers that each file defines for itself.

I'll put one enum class, WatchedKey (None, Finish, ShiftHeld, LeftClick), in a small toolkit header, and move WatchedPickKeyState there working on that type, so the pick module no longer owns it. Each flag declaration becomes WatchedKey and includes that header. The assignments and comparisons, such as the reset at the top of the PickGjEntities loop and the Finish check after a miss, change to match. A type-safe enum is better than named int constants because the compiler then refuses stray numbers. That matters for the tests, which used 7 as a "kept" marker. Since 7 is not in the enum, each test instead seeds a state its watch never writes (ShiftHeld for the click watch, LeftClick for the pick watch) and checks that unrelated messages leave it alone. The tests should also check every transition by name.